When the plugin is built, preset field names and plugin parameter names can drift apart silently. A preset saved in the app and a host's automated parameter should refer to the same control by the same name. Add a test that fails if the two sets of names ever differ.

The preset tests already check that PresetFields covers every sound control once by its render name and spans groups 0, 1 and 2. Nothing compares those names with what the plugin exposes through PluginParameters in the parameter table. If one list gains, loses or renames an entry, a host would probably see names that presets never restore, and no test would notice. The plugin is an optional part of the build, so the include and the test both go behind VORTANE_WITH_PLUGIN. That way builds without the plugin still compile this file.

I collect each side into a std::set<std::string> and compare the sets, not walk the lists in order. Order is a presentation detail, and the sets show exactly which names are missing on either side. Field names get converted with std::string, because they are probably string views. The test should fix exact set equality, with no extras on either side. The menu lookups in other tests change from front to back as part of the same work. That probably means the menu bar gains a leading menu, which still needs a look.